The test helper that produces a corrupted copy of an RTCM frame takes the frame by value and flips a bit directly in that parameter. The helper should leave its input untouched and make the copy explicit, so readers and style checks don't trip over a mutated parameter.

Today `Corrupted` receives the frame by value, XORs the byte at index `at` with 0x10 in place, and returns the modified parameter. Callers never see their string changed, because a copy is made at the call. Even so, the helper looks as if it edits its argument, which is confusing in a test file, and some style rules probably flag writes to a parameter. The cause is purely in how the helper is written. The frame handling behaves correctly.

I'll take the frame as a const reference and build a named local copy, `corrupted`. I'll flip the same bit in that copy and return it. This costs one copy, the same as the by-value parameter did, so the helper's output is byte-for-byte identical. Its signature still accepts the same arguments, so callers such as the framer tests don't change. The existing tests that feed corrupted frames to the framer pin this down: they should still pass unmodified, which shows the helper produces the same output.